Other parts of the compiler need to tell whether a script line opens a block, which block it opens, and whether it closes one, and they need the list of block names the compiler reads. Today those rules live only inside the marking step, so any new caller would have to copy them and could drift from what marking and the unknown-block lint accept.

Right now ClassifyLine and BlockNameOf sit in this file's anonymous namespace. ReportUnknownBlock keeps its own static vector of known names: VAR, ITEMS, OBJECTS, OBJECT, CODE, FORM and USES. It checks an opener's name against that vector and passes the same vector to core::DidYouMean. No other code can ask the same questions. I want two small entry points outside the anonymous namespace. OpenedBlockName returns the block name only when ClassifyLine says Opener, and nothing otherwise. ClosesBlock returns true exactly for a Closer. I could export ClassifyLine and LineKind themselves, but that would expose the whole classification. Two narrow answers are all a caller needs, and the rules stay in one place. I close and reopen the anonymous namespace around them so everything else stays internal.

The known names move to a shared kKnownBlocks so callers and the lint read one list. The lint then uses std::ranges::find over it. DidYouMean probably still takes a vector, so I build one from the array's begin and end. The array has to be declared where this file can see it. A test should pin down a few things. OpenedBlockName gives the same name BlockNameOf does for an opener, and no value for closers and plain lines. ClosesBlock is true only for closers. The unknown-block message and its suggestion stay the same for every name.